This source file no longer matches the project's formatter style. A couple of statements run past the column limit, so running the formatter produces changes here. The file should come out clean under the formatter with its behaviour untouched. That way later edits show only real changes and don't carry whitespace noise.

In `saveMOC2Parent`, the code answers the queued fetch handlers with `BackgroundFetchNoData` or `BackgroundFetchNewData`, depending on whether `newItems` is empty. In `addMessagesToCSIndex`, it pushes one searchable item per message. That item carries an identifier built from the conversation ID, message number and encoded user, a domain built from `domainUser` and the conversation ID, and the attribute set. Both statements sit on lines longer than the configured limit. The logic is fine; only the layout is off.

I will rewrap them exactly the way the formatter does. The `answerFetchHandlers` call breaks after the handlers argument, with the conditional aligned under it. The `push_back` breaks after its opening parenthesis, with the braced list indented. I could shorten the lines with local variables instead, but that would edit code in a pass meant to be formatting only, and the formatter might still reflow it. The same formatter pass probably touches other files too: include order, the wrapped enum, and repacked parameters. Nothing should change in behaviour, so the existing save-chain and Spotlight tests should pass as they are. The formatter should report no further diffs for this file.